Several test files each build their own copy of the connection parameters for a test database's schema: socket, user, password and database name. The same code also exists inline in a shared fixture header. The copies are identical and can drift apart. Tests should get these parameters from one shared helper.

In this file, `ParamsOf` fills a `ConnectParams` from the `TestDatabase`. It copies the server's socket, user and password and the test's schema name. The fixture header's inline `testsupport::SchemaParams` does the same thing in a different field order. Fixture constructors and a `Server` helper in other tests repeat it again. `SchemaParams` lives inside the ModuleTest header, so any test that wants it has to pull in that whole fixture. That is probably why the others copied it instead. I'll move it into its own small header and have every copy call it.

Here I can keep `ParamsOf` as a one-line forwarder, so its callers don't change. The ModuleTest header needs to include the new header, since it no longer defines the helper. The field order doesn't matter because every field is assigned. No new behaviour needs testing. The existing database tests that connect through these parameters should still pass.